If database.key is saved by an editor that puts a UTF-8 byte-order mark at the start, the program no longer finds the key on the first line. The database that key belongs to then fails to open, even though the file looks correct to the user. The key file should read the same with or without the mark, whichever key comes first and whether lines end in CRLF or LF.

ReadDatabaseKeys reads the whole file and splits it on '\n'. It chops a trailing '\r' from each line and splits at '='. With a byte-order mark, the three bytes EF BB BF stick to the start of the first line, so that line's name becomes the mark plus "mdb" (or "accdb"). It probably no longer matches the expected name, so that key stays empty and the connection fails. The mark can only appear at the very start of the file. Dropping those three bytes once, before splitting, is therefore enough. Trimming every line or every key name would also strip other characters the key may legitimately hold. I remove the mark only when the data starts with it, and leave a file without a mark exactly as it is read now.

The test needs to cover both orders, mdb first and accdb first, so the key sitting right after the mark is checked in each case. It also needs both line endings. Each time it should check that the keys come back exactly, "dua kata" with its space included. It should then go end to end: write a key file that starts with the mark, create an .mdb with that key, and check that OpenConnection succeeds, reporting the error text if it does not.